Cell highlights record the time of every light() call, even in the flash mode (AfterLastChange), where that time is never read. The end-due check also spells out each ending mode separately and is hard to follow. The timestamp should be kept only for markers, and the end logic should read as one clear rule with the same behaviour.

Today light() sets state.litAt from m_clock.elapsed() on every call. Only endDue() reads litAt, and only in the AfterEachChange branch, where a marker lit again since its end fell due stays lit. In AfterLastChange a flash is kept alive by lastEnd alone: an end whose serial no longer matches is skipped. So recording litAt for flashes is wasted work on a hot path. I will guard the assignment with m_ending == AfterEachChange. I will also update the header comment on State::litAt to say it holds a marker's latest light().

Next I fold the two skip conditions into one. A cell that has been forgotten is skipped. Otherwise the end is skipped only when a later end is scheduled (lastEnd != serial) and either the mode is AfterLastChange or litAt >= due. This matches the old conditions exactly. Because the AfterLastChange case short-circuits, litAt is never read for flashes, so leaving it at 0 does no harm.

Tests should cover two cases. A flash changed again still ends only after its last end. A marker re-lit after an earlier end fell due stays lit until a later end, while its final end clears it.